A message dialog shows its message and explanation in full, however long they are. Such texts can come from the network, and a very long one, especially one long unbroken run, takes the desktop's text layout so long that the program stalls while the dialog is built. Each text should be shown only up to a fixed number of characters. A longer one should be cut and end with "…", and the cut must never split a character. The dialog should also lay out its texts as few times as it can, so that even a text at the limit appears without a noticeable wait.

Today `PlainTextView` takes the text as `ToQ` gives it, makes its line breaks uniform and calls `setPlainText` on the view's own document. For sizing it keeps a second `QTextDocument` in `measure_`, filled from `toPlainText()` with the same font, wrap mode and margin. `NaturalWidth` sets that copy's text width to -1 and lays it out. `HeightFor` sets a width and lays it out again. So the same text is laid out in the view at whatever width the view has while the dialog is assembled, again unwrapped, again for each width tried, and once more when the view takes its final size and perhaps gains a scroll bar.

There are two causes. Nothing bounds the length. And for one unbroken run, the layout cost grows with the square of the length, so every extra pass multiplies a cost that is already too high. I need both a bound and fewer passes. With only a bound, the limit would have to sit lower. With only fewer passes, a text long enough would still stall the program.

For the bound I add `kMessageDialogMostShown` next to `MessageDialog`, counted in UTF-16 code units because that is what the layout counts, and I document it there. A `ShownText` function replaces `ToQ` for both texts. It should not decode a huge `std::string` just to throw most of it away. Valid UTF-8 takes at most three bytes for each code unit, so a prefix of three times the bound plus a small margin is enough to decide the cut. The end of that prefix may tear a sequence into a few stray characters, which is why I compare against the bound plus four. Bad bytes can decode to fewer units than that, and then I decode the whole text. I make the line breaks uniform before counting, so that CRLF does not count twice. For the cut itself I look back with `QTextBoundaryFinder` in Grapheme mode for a cluster boundary. If the nearest one lies more than 32 units before the bound, as in a long run of combining marks, I cut at the bound instead. I step back one unit there if the cut would fall between a high and a low surrogate.

For the passes, I build the measuring document once and then make it the view's own document in `showEvent`. By then the view has its final size, so the text is laid out for that size. The constructor no longer fills the view's document at all and only keeps the text, which is released once it has been copied in. I enable the layout cache on every block so that showing and painting do not shape the text again. I record the unwrapped width and height, so `HeightFor` can return the height directly when the width is greater than the natural width. When `Place` finds the text needs to scroll, it turns the vertical scroll bar on for good. That way the text is laid out beside the bar once, not across the full width first and then again. The document is parented to the view, so it goes away with it. `<memory>` is no longer needed.

The edge cases are these. A text at exactly the bound stays uncut. A cut never leaves a lone surrogate. A base character with its marks stays whole when a cluster boundary is near enough. A long run of marks still gets cut. A view that is shown without ever being measured must still get its document, which `showEvent` handles by calling `Measured()`.

Tests should pin down the following. Texts at or under the bound come through unchanged apart from their line breaks. Longer ones come out no longer than the bound plus "…". No result ends in half of a surrogate pair or splits a short cluster. Invalid or torn UTF-8 near the prefix end is handled. After show, the view's document holds the shown text and the reported sizes match what it lays out.